The route-dump scanning test builds synthetic netlink route messages from a small helper struct called `RouteSpec`. That name suggests a real route specification, when the struct only describes the shape of a fake `rtmsg`: prefix length, route type, the table byte, and an optional table attribute. This misleads readers and may collide with a route-specification type elsewhere in the project. The test fixture should get a name that says it describes a message shape. The test's cases, the bytes it emits and its expectations should stay exactly as they are.

Today the anonymous namespace holds a struct `RouteSpec` with four fields: `dstLen`, `type` (default `RTN_UNICAST`), `table` (default `RT_TABLE_MAIN`) and an optional `tableAttribute`. `appendRoute` takes one by const reference as `spec`. It sizes an aligned buffer, writes an `nlmsghdr` and an `AF_INET` `rtmsg` built from those fields, and, when `tableAttribute` is set, appends an `RTA_TABLE` attribute carrying the 32-bit value. The table-driven test `FindsOnlyUnicastDefaultRoutesOfTheMainTable` declares each case's `route` member with that type. The struct never describes a route to install. It only decides which bytes go into a synthetic dump message, so calling it a "spec" overstates what it is, and the name could be taken for a production type.

I'll rename the struct to `RouteShape` and the parameter to `shape`, and leave everything else alone. Putting the helper in a nested namespace or prefixing it with "Test" would also avoid confusion, but that adds noise, and "shape" says what the fields control. The optional field keeps its name `tableAttribute`, since it already names exactly what it emits. Every use in `appendRoute` has to follow the rename: the attribute-length check, the three `rtmsg` field assignments, the conditional, and the memcpy of the dereferenced optional. So does the `Case` struct in the test. Whether any other test or header refers to `RouteSpec` still needs a quick search. It sits in an anonymous namespace, so probably nothing outside this file does.

This is a rename with no change in behaviour. The message bytes, the alignment, the attribute layout and the case list all stay the same. No new test is needed. The existing cases, starting with the plain default route expected to match, already pin down which unicast main-table default routes the scanner accepts. They should pass unchanged, and that confirms nothing moved.